Across the headers, tessik is included with quotes as if it were part of this project, even though it is an external library. Const qualifiers are also written inconsistently as `const T&` rather than `T const&`. Tessik headers should use angle brackets and sit first in their group. Project headers should stay alphabetized, and `const` should go on the east side. Behaviour should not change.

This header pulls in the pub/sub base with a quoted include, `"tessik/PubSub.h"`, placed in alphabetical order among the project's own `notifier/` headers. That blurs the line between project code and a library that is installed separately. I will switch it to `<tessik/PubSub.h>` and put it at the top of that include group. The project headers keep their alphabetical order. The same treatment goes to every header that uses tessik's `Debug`, `Notifier`, `truncate` or `PubSub`. That sweep is also where misordered includes, such as the `tors/WorkArea.h` and `grafon/Map.h` cases, get put back in sorted order.

In `InfoMessageNotifier`, the deleted copy constructor and copy assignment take `const InfoMessageNotifier&`. I will rewrite these as `InfoMessageNotifier const&` to match the east-const style used elsewhere. Both forms declare the same type, so nothing changes semantically. The one thing to check is that angle brackets still resolve. Tessik probably has to be on an include path the build system exports, not found relative to the source tree. The only test needed is that a full build compiles and the existing suites stay green.